The file information window always decodes a file with the encoding detected from its start, and the user has no way to see which encoding that is or to change it. When detection guesses wrong, for example a Big5 or GBK file shown as UTF-8, the text comes out garbled and there is nothing to do about it. The window should show the encoding in use at the right of its status bar. It should also offer an "编码" menu that lists every supported encoding with the current one checked. Picking another encoding should reload the same file decoded with it.

Today TfrmText::FormShow does everything in one go. It sets the title and the "正在加载文件信息..." status text, records shownStartLine_, clears startPlaced_, stops any running load, resets rveInfo and starts TextLoad with the file name, the keywords and the documents. The loader decides the encoding in Decide from the head of the file, and nothing reports that decision back. The only status bar panel is panel0, stretched across the whole bar. The window therefore has no place to name the encoding and no way to replace a wrong guess.

My plan is to split the reload part out of FormShow into a StartLoading method, which FormShow and the menu actions both call. FormShow keeps the per-show work: it sets the title, takes shownStartLine_ from startLine and then resets startLine. It also clears chosenEncoding_, so a new file starts from detection and not from the last file's choice. StartLoading sets the loading text, clears the encoding panel and resets startPlaced_, because a file decoded anew should again be placed at the same start line. It then stops the old load and restarts the load with chosenEncoding_ passed in. TextLoad::Start and TextLoader take a std::optional<TextEncoding>. When it is set, Decide uses it directly. Its only extra check is to skip a two-byte mark that matches the chosen UTF-16 byte order, so that mark does not turn up as text. I keep it optional rather than defaulting it to some encoding, because "no choice" has to mean "detect".

For the UI, I put a QMenuBar into the layout with setMenuBar and give it one menu, mnuEncoding. It holds one checkable action per entry in sorvane::kTextEncodings, labelled with EncodingName. The actions sit in an exclusive QActionGroup and store the encoding as int data. The encoding name goes in a permanent widget, panelEncoding, on the right of the status bar, and panel0 keeps its stretch. The enum has to move to the engine for the menu to list it, and the loader can still use it through the alias in TextLoading. Code that called Gb18030Form then calls EncodeFromUtf8 with TextEncoding::Gb18030.

The displayed encoding has to follow what the loader actually uses, not the user's request. So after each batch is appended in TakeBatches, I call ShowEncoding with rveInfo->text().encoding(). That matters because detection can change its mind partway through a file. A pure-ASCII start is watched, and later lines can reset the batch so the text comes again decoded differently. Refreshing the label and the check mark on every batch covers that case. Checking the action by comparing its data also fixes the check when detection, rather than the user, picked the encoding.

Tests should cover these points. Choosing an action reloads the file, checks that action and shows its name in panelEncoding. A second FormShow goes back to detection. A chosen UTF-16 encoding drops a matching mark but keeps a mark for the other byte order as text. The start line is selected again after a re-decode. The existing GBK helpers in the tests should still produce the same bytes through EncodeFromUtf8.